The history file reader now gives its sink the file's account key once, right after the header. With each record it also gives the record's bytes as the file holds them, so an import can tell which records an earlier import already counted. The fuzz test for the reader still implements the old sink interface and checks neither. It must build again, and it must show that the bytes and the key come through whole and right for any input, however the file is split into blocks.

The fuzz target's recording sink only takes a position in RecordRead. It aborts when a position does not rise or passes the file size. It keeps texts, positions, the account key from CountOwnMessage and the outcome, and these are compared between a tiny-block reading and a one-block reading. I will override the new HeaderRead to store a header key and take the record view in RecordRead. I keep both in the reading, so the block-size comparison also covers them; I still need to check that this comparison really compares the whole struct.

The invariant is that a record's bytes run from the last position to its own. For every record after the first, the size must equal position minus last. The first record is different, because the last position counts as 0 and the header sits in front of it. So there I only require the size not to exceed the position. Any other case aborts. Because the comparison is between block sizes, a record that straddles blocks must still reach the sink as one contiguous view. The unit test's sink changes the same way, and there I check that the joined records equal the file's tail.